The fake V4L2 kernel that the streaming tests run against cannot yet act out how a real USB camera fails. It cannot put the buffer queue into the error state that follows a transfer error. It cannot refuse STREAMON for lack of bandwidth, or change a node while the program is using it. It also leaves delivered frames without a driver timestamp. We want tests that drive a stalled or broken stream and check that the program recovers. We also want tests that check frames carry the driver's capture time and sequence number, since frame timing now depends on both.

Today the fake hands out a buffer on DQBUF with the flags and sequence it stored, and no timestamp. DeliverFrame only takes the bytes and extra flags. There is no way to make the queue fail: DQBUF and QBUF always succeed while streaming, and poll reports POLLERR only when the node is not streaming or has no buffers. STREAMON always works once buffers exist. The new frame timing takes a capture time point and an optional sequence, so the fake must stamp buffers with a monotonic time and set V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. Otherwise the "frames carry the driver's time and number" test has nothing to compare against.

I give each Buffer a timestamp field, and DeliverFrame takes an optional timestamp that defaults to now. DQBUF converts it to tv_sec and tv_usec. For failure I add state to Node: queueError, which makes every queue ioctl except QUERYBUF fail with EIO and makes poll report POLLERR; STREAMOFF and REQBUFS clear it, as vb2 does. failingStreamOns makes the next N STREAMON calls fail with EIO. Counters streamOns and streamOffs let a test see that a restart happened; streamOns counts only a STREAMON that actually starts the stream. BreakQueue sets the error and Change edits a node under the fake's lock, both for use while the program runs. WaitUntil blocks on the existing condition variable until a predicate on the node holds, because restarts happen on another thread and polling with sleeps would be flaky.

The Buffer initialiser in REQBUFS needs the extra field. The tests should pin down a few things: exact timestamps and a sequence that rises from zero; the damaged-frame counter; a stall that leads to STREAMOFF and a new STREAMON; and a restart that keeps going when STREAMON fails a few times.